With GCC 12 at -O3, the build of ChooseValue breaks on a false -Wrestrict warning (GCC bug 105651) where the numeric display text is assembled. The project should build cleanly with warnings enabled, and the value text it produces must stay exactly the same.

In ChooseValue, the numeric branch reads a word and a form byte. It starts the text from the number, taken modulo 100000 when bit 1 of form is set. If bit 2 is set it appends "." and a byte, if bit 4 is set it appends "x" and a second word modulo 100000, and if bit 8 is set it appends "%". The "." + std::to_string(...) and "x" + std::to_string(...) temporaries are what GCC 12 at -O3 mistakes for an overlapping copy. The same pattern is being fixed in other files in the same way.

I could silence the warning with a pragma. I would rather avoid the construct: I append the single character first and the number second. The result is the same string, and the order of the in.Byte() and in.Word() reads stays as it is. I add a short comment naming the bug so nobody folds the pieces back together. A test should cover each form bit, alone and in combination, and check the exact text, for example that the decimal part and the "x" suffix are placed correctly.